The main window's commands are being moved out of frmMain, so the window will no longer answer "is Save enabled?" through its own commandEnabled(kSave) query. The recovery test still needs to confirm that Save is usable once the recovered console is back, by checking what the user would actually find.

The recovery test runs the application through a link that either recovers or goes idle. It checks that the console images match what came before and that fraManual2 is visible. It then asks main.commandEnabled(vtl::frmMain::kSave) whether saving is possible. That query belongs to the old command plumbing inside frmMain. With the menu items and toolbar buttons now held by the application's commands, and printing handled against a ConsoleDocument, the query is going away.

I'll ask the window for the QAction whose objectName is "save" and check isEnabled(). The other GUI test already finds "write" this way, so I'm matching it and checking the state a user would see. This needs an include of QAction. findChild returns null if no action has that name, and the test would then crash instead of failing cleanly. I'm relying on the commands giving the action exactly that objectName and making it a child of the main window. That still needs checking.